A console may share one alarm log on a server, and nobody may be at the keyboard when the timed save runs. When that save is refused because the server is away or the disk is full, the console should not stop or wait on a message box. It should record the failure once, show in the status bar that the log is offline and how many alarms stay in the list, and keep trying until the save goes through, then say the log is back. Each saved row should also record which console saved it, and the query dialog should filter by console.

The timed save now fires once at the configured hour. It moves the alarms from the list into the log table, and the existing tests only cover the success path. Nothing pins down a failed database save. With a local SQLite file that was rare. Now that the startup code lets the console run while a shared server is unreachable, a refused save becomes an ordinary event. The console cannot meet it with a message box, because an unattended desk would sit there with the box open.

The behaviour I want is this. The first failure writes one "Alarm log offline" line to the error log, including the driver's reason. Status panel 5 shows "告警日志离线，报警保留在列表中：" followed by the number of alarms still held. Repeated failures stay quiet. The alarms stay in the list, and the table gets no partial rows. Retries come with growing gaps: one second after the target, then two more, then four more. A per-tick retry would hammer a struggling server. A wait until the next day would hold alarms far too long. When a retry succeeds, the list empties, the rows land, the status panel ends with "告警日志已保存。", and exactly one "Alarm log back online" line is written. The timed save needs a way to report whether a retry is still pending, so the test can check that directly and not infer it.

To fake a refusing server without one, I can create an SQLite trigger on msgInfo that raises an abort with "database or disk is full". That fails the insert exactly as a full disk would and also puts a real driver message into the log. Dropping the trigger then stands in for the server coming back. The test drives the clock by hand and calls tick() directly, so the timing is deterministic. It ticks at 12:00:00, :01, :02 and :03. Then it checks that :02 did nothing beyond what :01 and :03 explain, and that the log holds only one offline line. After the trigger is dropped, a tick at 12:00:06 must still leave the three alarms in place, and the tick at 12:00:07 saves them. That pins the doubling rather than a fixed interval. The test also asserts, at both ends, that no message box was shown.

The second need is attribution. With several desks writing into one log, a row without its origin is hard to act on. The store therefore needs to know its console name: AlarmStore takes it at construction and stamps every row it writes. An imported record may carry its own console, which overrides the store's name, so data moved over from another desk keeps its origin. The query fixture imports one row as "Plant B" and the rest under "Desk 1".

The query dialog gains a console combo, CBConsole. Its first entry is "全部控制台", followed by each distinct console that saved rows, so three entries in the fixture. The results gain a console column. Choosing "Plant B" and querying should leave only 192.168.1.10. Resetting to the first entry must restore the full list before the sort checks that follow, so those checks keep their meaning.

Other places probably need a look as well. Every caller that builds an AlarmStore has to pass a console name. The schema needs a console column, and existing log files need to gain it. The CLI import path needs the new field. Wherever the console name comes from in the settings has to be settled, and the command-line tests appear to set it alongside the server settings.